Three test files each carry their own copy of the code that writes JSON literals for the checker scripts, and the copies have drifted apart. One of them leaves control characters unescaped and writes whole numbers without a decimal point. All the tests should produce JSON text and numbers in one consistent way.

In this file, Json converts a UTF-16 text to UTF-8 and escapes quotes, backslashes and bytes below 0x20. JsonNumber prints 17 digits and appends ".0" when the result has no '.' or 'e'. The export test has nearly the same Json. The calc interop test has a weaker JsonText that only escapes quotes and backslashes, and a JsonNumber that never adds ".0". The obvious fix would be to patch JsonText in place. I would rather move one version into the shared test helpers in xls::test and point all three files at it with using declarations. The helper takes a UTF-8 string, with a UTF-16 overload that goes through WideToUtf8, so the helpers file now needs codepage.h.

Switching calc interop over has side effects. Formulas and texts that contain control characters now come out as \u escapes. Integral results now carry ".0", so the Python checker probably needs a look to confirm it still compares those values as numbers. The shared helper casts each byte to unsigned char before formatting it, so a byte never turns into a negative value in the escape. A small test should check four things: quotes and backslashes are escaped, a control byte becomes \u00XX, multibyte UTF-8 passes through unchanged, and JsonNumber turns 3 into "3.0" while leaving 0.1 with its full digits.